The selection previews (move, rotate, mirror, scale, the selection outline, the cursor mark and the drag feedback) do not draw on the drawing surface directly. They go through a swappable global preview-surface object and through hook pointers for the crosshair and the tool-specific drag figure. Tests and benchmarks swap that object out for a private image. That is an extra seam nobody needs, and it hides which surface the previews really use. I want the previews to draw on the registered drawing surface, and tests to exercise that same path.

Today the preview code finds its target through the global `vorschauflaeche`, a `TVorschauflaeche` holding two `std::function`s: one returns the canvas and one brings the drawing to the screen. By default they wrap `flaechencanvas()` and `flaeche_aktualisieren()`. `zeichenziel()` returns nullptr when `vorschaumessung == 1` or when no canvas function is set. Every drawing routine ends with `haken_rufen(vorschauflaeche.zeigen)`. The crosshair goes through `haken_rufen(fadenkreuzzeichnen_haken, …)`, and the fallback branch of `ziehfigur` goes through `auswahlwerkzeughaken.werkzeug_ziehfigur`. The only real users of the replaceable surface are the preview test and the move-preview benchmark, which point it at a `QImage` wrapped in a `TCanvas`.

The indirection adds nothing for production. The defaults are just forwards to the real functions, so I will call them directly. `zeichenziel()` takes `flaechencanvas()` and keeps its null check, so a missing surface still means nothing is drawn. The `zeigen` calls become `flaeche_aktualisieren()`. In `auswahlvorschau_zeichnen` that call stays guarded by `vorschaumessung != 1`. The crosshair and tool-figure hooks become plain calls to `fadenkreuzzeichnen` and `werkzeug_ziehfigur`; the latter is probably declared in the selection-tool header this file already includes. The struct, its global and the `<functional>` include go out of the header.

I considered keeping the struct and only having tests stop using it, but then the seam survives with no reason to exist. Letting tests register a real drawing surface in `ansichtsziele.Zeichenflaeche` is better, because the previews then run through the same `flaechencanvas()`/`flaeche_aktualisieren()` path the window uses. Along the way, the headers for drawing, input points, window state, the tool, text functions and the view move under `kernel/`, and the includes here follow them. I still need to confirm that every other includer of the old paths is updated too.

Edge cases I need to check. With no surface registered, `flaechencanvas()` must return null, so the previews stay silent. `flaeche_aktualisieren()` now also runs unconditionally at the end of `auswahlumriss_zeichnen`, `zeigermarke` and `ziehfigur`, so it too has to tolerate a missing surface; before, an empty `zeigen` was simply skipped, as the benchmark relied on. The measuring pass (`vorschaumessung == 1`) must still draw nothing. The benchmark now builds a surface widget, so it probably needs a `QApplication` rather than a `QGuiApplication`.

The tests change with this. The preview fixture creates a surface sized 1000×400, fills it white, registers it in `ansichtsziele`, and reads pixels back from its screen image. TearDown resets `ansichtsziele` to a default. The `gezeigt` counter disappears, since there is no hook left to count. The endless-construction-line case stops installing its own `hilfslinie_begrenzen_haken`. Clipping should then come from the real view and surface, which I still need to verify. Elsewhere, the crosshair erase in `auswahlbereich_neuzeichnen_markieren` goes through `fensterdienste()`. The text-frame width stops depending on a project-data hook and reads `zeichnungsinfo_zelle` directly.

A test should pin down that each preview mode draws something on the registered surface, and that drawing the same preview twice leaves the surface white again. That covers the endless line as well, once it is clipped against the 1000×400 surface. With no surface registered, previews must change nothing and must not crash. The benchmark should keep measuring `auswahlvorschau_zeichnen` against a real surface.